The comments justifying kMinGuardedPrecision and the curve-growth factor are vague and partly wrong. They say "every example (and their tightened forms)" were relaxed, and that a tightened trefoil grows by "about one per cent". A maintainer rechecking these limits needs to know exactly what was measured and under which conditions, so the comments should state the actual measurements.

The comment above kMinGuardedPrecision says every example and all of their tightened forms were relaxed. Only the trefoil tightened at precision 1 was actually used. It also reads as if the knot changed at every precision up to 0.4 in every example, but the result was that at each of those precisions some example changed. Only from 0.45 on did all of them keep their knot. I'm rewording it to say which curves were tested and to separate "in one example or another" from "in all of them". The numbers 6,000 iterations, blocks of 30, 0.4, spacing 0.019, thickness 0.625, 0.45 and the limit 0.5 all stay as they are.

The growth comment before the factor that Start uses against kMaxCurvePoints should also carry the measured figures. The tightened trefoil has length 0.4884. It grows 0.9 % over 3,000 iterations at precision 10, and 3.7 % within the first 30 iterations at precision 10,000. The second figure is the one that matters for the factor: growth at very high precision comes early and is larger, so the factor should probably be checked against 3.7 % rather than one per cent. This is a comment-only edit and no constant changes, though whoever reviews the factor later should weigh it against that figure.